When the credential store needs the user before it answers, for example an unlock prompt or a request to create a new keyring, every read, write or delete of a cloud credential waits on it with no limit. The app stalls until the user deals with that prompt, and if nobody does, it can hang for good. A slow or stuck store should not block the app: after a short while the app should carry on as if no credential was found or stored, and say so on stderr. A late answer from the store should be ignored.

Right now `run` takes a raw job pointer, turns off auto-delete and the insecure fallback, subscribes to `finished` before `start()`, and then waits on that signal with no bound. `read`, `write` and `remove` each own their job through a `std::unique_ptr`, and `read` and `write` check `error()` afterwards. If the keychain backend is waiting on an unlock dialog, `finished` does not fire, so the coroutine hangs and everything that awaits a credential hangs with it. The fix I want is a timeout on the wait. QCoro's `qCoro` signal overload can take a timeout and returns an optional, so I can tell a real finish from an expiry without writing my own timer.

The hard part is what happens to the job on timeout. It is still running and will emit `finished` later. If the caller's `unique_ptr` deletes it when the coroutine returns, the job may be torn down mid-operation. So on timeout I turn auto-delete back on and release ownership, which lets the job finish and delete itself. That means `run` has to take the `unique_ptr` by reference. It returns a bool so callers know whether `error()` and `binaryData()` mean anything. On timeout, `read` returns nullopt, `write` returns false, and `remove` just returns. I log once to stderr with the timeout in seconds, and I pick three seconds: long enough for a healthy store, short enough that startup does not feel stuck. The late answer is dropped. Because of that, a write that times out may still land in the store, and a read that times out reports "absent" even if the secret exists. Callers probably treat nullopt as "not logged in", which still needs a look.

Edge cases: a job that finishes inside `start()` still counts, because the listener is attached first. A test should use a backend that never answers. It should check that `read` resolves to nullopt and `write` to false within about the timeout, and that the abandoned job neither crashes nor leaks once it finishes later.